In ShopSetup, applyPrinter and printTestPage each build the same merged print settings by hand. They copy the stored form and overwrite the printer, the port text and the receipt type. Keep that merge in one place so the test page always prints with exactly the settings that applying would store. Behaviour should not change.

Today applyPrinter copies m_form and overwrites printer, portText and receiptType from its arguments, then passes the result to store along with the invalid out-parameter. printTestPage repeats the same four lines and hands the form to m_editor.printTestPage instead. If someone later adds a printer-related field to one path and not the other, the test page would quietly differ from what gets saved. The fix is a private const helper that returns the merged form. Both callers use it, and it goes in the class declaration next to store. I am not folding the merge into store, because printTestPage must not persist anything. A helper that returns a value leaves m_form untouched.

Behaviour should stay identical. Only printer and portText come from the passed form. receiptType comes from the separate int argument. Every other field keeps the stored value. A test should check two things. First, printTestPage receives a form equal to what applyPrinter would store for the same inputs. Second, a test print leaves the stored settings unchanged.